Several UI test suites each carry their own copy of the code that builds a CMainFrame for testing. The copies are nearly identical but have begun to differ. One suite also stubs the recording chooser, and the others do not. I want one shared way to build a test main frame, so that the suites stay consistent and a fix is made in one place.

Right now ConsoleTest::Frame builds a CMainFrame with output_ and an empty command line, sets the player's restart pause to zero, stubs both file choosers to return an empty string, resizes the frame to 1200×700, shows and activates it, and waits for it to become active. PlayabilityTest does the same but passes a command line through. WindowCommandsTest also stubs the recording chooser, but it never shows the frame, because its own Show helper does that part. These are three copies of one setup that are already drifting apart.

I'll put the setup in a shared helper in tests/ui/TestFrame.h. It takes the output, an optional command line, and a flag saying whether to show the window. ConsoleTest's Frame then becomes a one-line call to it. To keep things the same, the helper has to do exactly what the current show path does: size, show, activate, and wait. I expect it to stub the recording chooser every time, which gives the console tests that stub as well, and that should do no harm. WindowCommandsTest will pass shown as false. The existing console tests should keep passing unchanged against the shared frame.